Opening, building or saving a table's index uses far more memory than the index itself. Loading reads the whole saved index into memory before parsing it. Building collects the unsorted entries of every tag at once and then makes a sorted copy of each. Saving assembles the complete file in memory before writing it. On large tables this means several full copies of the index at peak, which can exhaust memory. Peak memory should stay near the size of the finished index, while the file format, its checksum and the results stay exactly as they are.

Today `loadFile` allocates one string the size of everything between the header and `logStart`, reads it in one go, checks it against the stored checksum, and only then parses it through a `Span`. `buildFromTable` makes one pass over the table and appends keys for every tag into per-tag strings. It then sorts an index vector, copies the entries into a separate `sorted` string, and hands that to `store.load`. `writeFile` serialises every tag definition and every entry into one `body` string, checksums it, and writes it. Each path holds the index at least twice, and building holds all tags' raw entries together with a sorted copy.

For loading and saving I want to stream through a fixed buffer and fold the checksum in as bytes pass by, instead of hashing a complete string. The catch is that `fnv` works on 8-byte words, so every chunk fed to it except the last must be a whole number of words. Otherwise the streamed hash differs from the one-shot hash and existing files stop verifying. On the read side I plan a reader that fills a 1 MiB buffer in 8-byte-aligned reads and hands out pieces of at most half the buffer. After compacting, there is always at least half a buffer of room, so a rounded-down read can only come out as zero at the true end of the body. The writer buffers appends and flushes only whole words until the final flush.

Streaming changes when the checksum can be checked. I can no longer verify before parsing, so I parse into the local `tags` vector and compare the hash only once the reader reports that every byte was read and consumed. A mismatch or a short body returns false before `tags_` is touched. The stored entry counts can be large, so entries are taken in batches that fit the reader's limit. That needs `KeyStore::appendSorted` to extend the last block, and `load` becomes `clear` plus `appendSorted`. A zero-length text has to work as a zero-byte take.

On the write side the header carries `logStart`, so I first compute `bodySize` from the tag definitions plus `size × entryWidth`. I write the header with flags cleared and no checksum yet. Then I stream the definitions and each store's blocks through `forEachBlock`, truncate, and rewrite the header with the checksum and the valid flag. This works because the checksum is seeded by `headerSum`, which probably excludes the checksum field, since the current load and save already depend on that.

For building, I could keep the single table pass and stream only the output, but the unsorted entries of all tags together are the real peak. I choose one pass over the table per tag. It costs repeated reads of the table, but memory becomes the finished tags plus one tag's entries and its order vector. Sorted entries go into the store in batches of 4096 instead of through a full sorted copy. While doing this I also widen the `a * w` offsets to `size_t`, although with `w` a `size_t` the product is already computed in `size_t`.

Tests should cover these cases. A round trip with a tag whose entries exceed 1 MiB and whose entry width is not a multiple of 8 must read back identically. Checksums of existing files must still verify. A flipped body byte or a truncated body must be rejected, and a tag with zero entries followed by more tags must load. A build over several tags must give the same order as before.